Every repaint of the graph looks up each node's and branch's label in the label cache by its full text, even when no label has changed. With many items this makes each redraw slower than it needs to be. Repaints should fetch only the labels that have actually changed.

Today the cache's Label(Text) hashes the whole string and searches the map once for every drawn node and branch, on every RenderArea pass. The labels almost never change between passes, so nearly all of that hashing is repeated work. My plan is to remember, for each item kind and list position, the last text and the sprite pointer it resolved to. On the next pass a plain string comparison decides whether the stored sprite is still good, and only on a mismatch do I fall back to the map. The draw functions then need the item's index, which means the loops in RenderArea switch from range-for to indexed loops.

I am not caching by node pointer, because a position in a vector is enough and indexes directly. The main hazard is stale pointers. When the map reaches MaxLabels it is cleared and every sprite dies, so both slot lists have to be cleared at that point as well. Map rehashing leaves references to unordered_map elements intact, so stored sprites survive ordinary inserts. Indexes grow on demand. A test should check that a changed text at the same index returns the new sprite, and that a lookup after overflow does not return a dangling one.